The save tests cannot reproduce two situations: another user changing what sits at the saved name after the save has looked at it but before it writes, and a save killed just after its new file first gets a name. Both need coverage, and hard links should be traced alongside renames.

Today this header declares the test hooks. loggedCalls records renames, fsyncs and syncfs in order, and stopInTemporaryWrite lets a test stop and kill a save while it writes its temporary file. There is no way to pause a save between looking at a name and acting on it. There is also no way to pause it right after a link, and links are not logged at all. The save runs in a child process as another user, while root sets up the scene in the parent. So the natural pause is the same SIGSTOP trick already used for the write: the child stops itself, and the parent acts and then sends SIGCONT or kills it.

I am declaring stopAfterLookAt, a name to match, and stopAfterLink, a flag. The comment on loggedCalls now covers links, recorded by their new name. The definitions go in the interposer, probably through lstat, stat, fstatat, openat with O_PATH, and linkat. Each stop fires only once and clears itself. The look hook keeps errno intact, because the caller reads it. saveAs needs a midway callback, and killWhileWriting becomes a kill at a chosen point. Tests should pin two things: a swap made midway is never written, and a save killed once its file is named leaves no temporary file behind.